Saving the selected icons already runs as a background job: the window shows it is busy, the job can be stopped, and a failure is reported with its reason. Mailing the selected icons and building an icon library from them should behave the same way. The mail's outcome must still reach its handlers on the window's side, not from the worker. A library that cannot be built should end the job with a clear failure message and leave no file behind, just as a failed save does.

Today the window handles a job's end only for the save, through SaveEnded: the window goes idle again, then it reports a stop or a failure with its reason. The mail and icon-library actions probably do their work outside that path, so they get no busy state and no consistent failure report. My plan is to generalise the save path. A runSelectionJob entry takes any job plus the count of selected icons, shows the same busy state as a save, and sends the end to SelectionJobEnded. That handler takes an optional afterEnd callback, which runs once the window is idle and before the stop or failure is reported. I prefer this to writing a separate end handler for each action, because all three share the busy and idle handling.

The mail needs care. TQBMapi raises events such as OnMapiError, and those handlers probably touch the user interface, so they must not fire on the worker thread. The mail job should only record the outcome while it runs. A separate DeliverOutcome call, made through afterEnd, then raises the event on the receiving side. The icon-library job should return Failed with the reason "Unable to create Icon Library." and must not leave a partial file.

The test should pin down four things. Running the mail job ends Done with no event seen yet. The mail arguments carry exactly one "--attach", since only files that exist are attached. DeliverOutcome then raises "error 2" from the fake mailer's result. The test also removes the hand-over folder afterwards. For the library, creating it from an empty definition list should fail with that message and leave no "none.icl" on disk.